Only the Normal preset mode file is written today. Users who want a reader-oriented mode have to build it by hand. A Reader preset with every reader switch on should appear in the modes folder when it is missing, without changing which mode is active.

Right now this header declares LoadMode, WriteDefaultMode and SaveMode. WriteDefaultMode writes Normal.tdm and makes it the active mode. SaveMode writes every field of a mode, flags as "True"/"False", and replaces an earlier file of the same name, found without regard to case. I want a second preset, Reader.tdm, with all reader switches on. It must be written only when the file is absent, so that a user's edited copy survives. Unlike the Normal preset, it must not touch the active mode. That rules out reusing WriteDefaultMode, so I add a separate WriteReaderMode that takes just the folder. The absence check should probably be case-insensitive, like SaveMode's lookup.

While I'm here, SaveMode's contract changes: a reader switch is written only when it is on. The reason is probably to keep files from older builds and ordinary modes unchanged, so LoadMode has to treat a missing reader key as off; I still need to check that. Tests should pin down several things. Reader.tdm is created when missing and left alone when present. The active mode is unchanged afterwards. Loading Reader.tdm gives all switches on. A saved mode with the switches off contains no reader keys.